The check that compares an upgrade plan against what an actual installer run did raises false disagreements in three situations. A run given a different root than the board's own is treated as a run on the board, although it touches another tree. A quiet run prints none of the usual output, yet it is faulted for not matching the foretold lines. And when the commit itself fails, a --safe run is still faulted for not having saved a manifest. These cases should no longer be reported as mismatches, so that real disagreements stand out.

Right now upgradeRun parses the step's words with parseCommandLine. It counts the step as an upgrade run when the action is Run and none of fromStdin, showMode or cleanupMode is set. It ignores options->root, so a run aimed at another root gets compared against the board's plan even though it changes a different tree. I'll add root.empty() to that condition and leave a short comment explaining why. I'm filtering it out here rather than trying to model a foreign root in the plan, because the plan is built from this board's context and can't predict another tree.

In compare, the first check matches foretoldLines(plan) against saidLines(actual). A quiet run suppresses the lines the plan foretells, so that mismatch is expected. I'll skip only that message when options.quiet is set. The space check and the entry checks depend on status and tree changes, and also on the commit lines taken from printed text, yet quiet runs keep them. I'm assuming quiet suppresses those lines entirely. That still needs a look at the installer's output code.

The --safe branch currently runs whenever commitNow is false. It expects a /ram/MANIFEST write exactly when the plan makes changes. When commitLines shows a failure other than "not enough space for upgrade", no manifest gets saved, so that expectation is wrong. I'll gate the branch on !commitFailed. Because of that gate, the else branch can no longer rely on "not commitNow" alone. I'll make it test options.commitNow explicitly, though its !commitFailed test already keeps a failed safe run out of the entry-name comparison. Tests should cover four cases: a --root run is not counted; a quiet run with different output gets no lines disagreement but still gets a space disagreement; a failed-commit safe run raises nothing about the manifest; and a successful commit-now run still compares entry names.